The viewer and the control tool n7ctl should use the same user folders, but today each program's folders come from its own application name. n7ctl would therefore read and write a different configuration and data folder than the viewer. Both programs should always find the user's files in the viewer's folders, named n7viewer (for example ~/.config/n7viewer and ~/.local/share/n7viewer on Linux), whatever the program is called or titled.

Today the viewer's main file has a helper, ProgramLocations, that forces QCoreApplication's application name to "n7viewer". It then calls TFileLocations::ForProgram(programDir), which asks QStandardPaths for AppConfigLocation and AppDataLocation. The folder name depends on that global application name, so the fix only works in the viewer, and only if every caller remembers to set the name first. n7ctl has a different name and would get its own folders. I'd rather not copy the setApplicationName trick into n7ctl. Instead, the single-argument ForProgram should build the paths itself from GenericConfigLocation and GenericDataLocation plus "/n7viewer", so the result no longer depends on the application name.

With that, ProgramLocations has nothing left to do. Both the windowless path in RunWithoutWindow and main can call TFileLocations::ForProgram(QCoreApplication::applicationDirPath()) directly. Dropping setApplicationName means the viewer's application name is no longer forced to "n7viewer". Anything else that relies on that name probably needs a look. The header comment on ForProgram should name the folders. A test should pin down that the one-argument ForProgram ends its config and data folders in "n7viewer" even when the application name is set to something else.